Saving and loading an irregular furrow project (TSulvoIrregular) only persists the per-point X, Y and roughness values. Additional irregular-furrow data needs to be written to and read back from the project INI file so it survives a save and reload.

Right now GravarNoArquivo for TSulvoIrregular writes each point's X, Y and Rug into its section and returns true. LerDoArquivo rebuilds s.Pontos from those keys and returns certo. Anything else the irregular furrow carries is lost on a round trip. Rather than growing these two functions with more keys, I'll keep the extra data in a separate section, with its write and read routines in a new header, project/ArquivoIrregular2.h. Each existing function then makes one call to GravarSecaoIrregular2 or LerSecaoIrregular2 after the point loop. That keeps the current point format untouched, so older files still load.

The call in the reader leaves the returned certo alone. So if the new section is missing, as in older files, the load still succeeds. The reader probably needs sensible defaults for that case, which I still need to confirm.

A test should save a furrow with points plus the new data, reload it, and compare the two. A second test should load a file that has no new section and check that it still returns true with the points intact.